When opening or creating a file fails, the cause is lost: only a failed existence check leaves an error number. So File > Save fails with no message, and a settings save that cannot open the file gives no reason. A reader can also catch the settings file halfway through a rewrite in place. Failed opens and creates should report their cause, and text reads should see old or new content whole.

Right now `lastError_` is set only by `Exists`. `OpenAsBinaryFile`, `OpenAsTextFile` and `CreateTextFile` answer nil on failure, and the errno from `openRegular` is dropped. I could have them return a `FileError`, the way `ReplaceContents` does, but that would change every caller. It is simpler to follow the pattern `Exists` already uses: each open or create records errno on failure and 0 on success, and callers keep reading `LastErrorCode()`. I have to capture errno immediately after `openRegular`, before any other call can overwrite it. `Filesave` can then show a message box with `qt_error_string`, and `saveconfig` can print the cause to standard error before `rb::deref` throws as it does today. The header comment has to describe the wider meaning.

For reads, `OpenAsTextFile` takes a shared lock through `regularfile::lockBriefly` and holds it until the stream closes. A rewrite in place then waits for the reader, and the reader for the rewrite. The wait is bounded at about a second. If the lock is still not obtained, the file is read anyway so a reader never hangs. The failed-write test should cover both the plain replace and the hard-linked in-place rewrite. It should check that the old bytes stay, that no side file is left, and that the EFBIG cause appears in the message.